When inspect.getattr_static is monkeypatched, the static lookup cache has to throw away every stored answer at once. Switching functions should instead leave old answers unusable without that bulk drop, and lookups must still never return an answer made by an earlier function.

Today StaticLookupCache keeps a single getattr_static_, the function whose answers the 256 entries hold. When find sees a different function, every entry is dropped. Entries own PyRefs to the name and to a weak reference of the class, so that drop releases many objects in one step, on the lookup path. It is probably wasted work, since most entries would just be overwritten later. I add a 64-bit generation_ that counts the changes of getattr_static_ and store in each Entry the generation it was made under. find then rejects an entry whose generation differs, next to the existing name, weakref, version and metaclass checks. A stale entry stays in place until its slot is reused. With 64 bits, wraparound is not a practical worry.

Two edge cases need care. A fresh entry has generation 0 but also a null name, so it still misses. Patching inspect back to the first function is still a new generation, so its old entries stay stale. The code that fills an entry must stamp it with the current generation; I still need to check that part of the source file. A test should swap getattr_static, swap it back, and confirm that each answer comes from the function installed at that moment.